The same "Item1 … ItemN" record-reading loop is copied into several list loaders (parts, order items, dimensions). The copies already differ slightly. I want one shared reading so all lists interpret numbered keys identically and a fix lands everywhere at once.

TPartList::LoadFromStrings gathers its records by scanning every line once. It splits each line at the first '=' and upper-cases the key through Locale::toUpper. It then requires the "Item" prefix followed by ASCII digits with no leading zero. It keeps numbers from 1 up to count, and the first line for a number wins through std::map::emplace. TOrderItemList has the same loop. TDimensionList has a variant that checks the prefix differently (eq <= itemKey.size()) and uses its own digit lambda. Those are exactly the kind of quiet drift I want gone.

I'll route all three through one helper, ReadNumberedValues(lines, prefix, count), that returns the ordered map. The single pass stays, so a huge damaged count still costs only the lines present. I'm choosing a helper over patching each copy because the logic is identical, and the helper becomes the one place to test. The tests should pin down that the first key wins, that leading zeros and non-digit suffixes are rejected, that case is ignored, that numbers outside 1..count are dropped, and that a count near the 32-bit limit stays fast.